Socket failure categories such as timed out, refused, reset and closed are compared through a `kind()` accessor against bare `platform::k…` constants. That is loose and makes the categories hard to find. Callers and tests should instead check an error's category against one clearly named, scoped set of error codes.

Right now the test collector's `readFrom` and `PingPongPeer::serve` both do a non-blocking `receive` with a zero timeout. On failure they close the connection unless `n.error().kind()` equals `platform::kTimedOut`. The socket layers on both platforms build errors from unscoped `kTimedOut`, `kConnectionClosed` and similar names. I am moving all of those to `ErrorCode::k…` and reading them through `code()`, so these two helpers have to follow.

The meaning must not change. A timeout only means nothing is pending, so the loop moves on and the socket stays open. Any other failure closes it, and that includes the peer closing or resetting. I won't keep a `kind()` alias around, because two spellings for one idea is what I'm trying to get rid of. The remaining users also need a look: the forward client tests compare against refused, timed-out, closed and reset, and the platform `kindOf` mappers. The existing tests should still pass once their comparisons are respelled, because they check that the classification is preserved.